The language server works out for itself where a jump or choice target lands, using its own line-landing index and its own target records. The checker and reader code has its own answer to the same question. These are two copies of one rule, and they can drift apart. If they do, hover, rename and quick fixes would disagree with what the checker reports. The editor tools should use the same target resolution as the rest of the tooling.

Today `LineLandings` is built from `StoryLines` and answers `FirstLineBeginning(name)`. Its result is meant to match the reader's own search, `StoryFind(1, text, u"\r\n" + name)`. When that search finds nothing (returns 0), the answer is `NoLine`. Otherwise it is the line at `LineIndexAt(found + 2)`. The `FindWhatTheReadersSearchFinds` test in this file pins that down over awkward names: a bare label, a prefix like "go" that also begins "good morning", the unclosed "[b", the empty name, a name holding a line break, and "[bb]]". The fixes, hover and rename code all key off `NamedTarget` and `LineLandings::NoLine`. `FixFinder` also builds its own `LineStartIndex` lazily, and `Quoted` is duplicated in two files.

I'm moving the lsp code onto the shared target records and landing lookup in the reading layer. That makes `LineLandings` dead, so its include and this test go. The cases it covered must not be lost. The shared landing code probably needs a test against the same `StoryFind` oracle with the same name list, especially the empty and line-break names. `FixFinder` should reuse the line-start index the targets already hold rather than build a second one. The duplicated `Quoted` helper should come from the checker's text helpers.